The press benchmarks time the 灰階 (grey), filter and Sobel presses end to end, but nothing shows how much of that time goes to writing the stage file alone. Each press writes its result to disk after a `sync`, and that write can dominate. Without a baseline, it is unclear how close a press is to the least it could cost, or whether speeding up a kernel is worth it. Add a row beside each of these presses, for each picture size and kind, that times only the stage-file write of that press's own result, done the same way the press does it.

Today `main` registers, for every size and kind, the `press` benchmarks and the first-press-after-LOAD ones through a small `add` lambda. That lambda builds the row id from `which` and hands that same `which` to the benchmark function, so the row's name and the press it runs are one string. I want floor rows named "floor-grey", "floor-filter" and "floor-sobel" whose function still needs the plain press name. So `add` takes a row name, the function, and an optional `which`, falling back to the row name when none is given. The existing calls keep their ids and arguments unchanged.

The floor function does the work once, outside the timed loop. It starts a session, opens a `Window` on the saved picture, runs `grey`, then `filter` unless this is the grey row, then `sobel` for the Sobel row. It takes `Image2`'s bitmap as the result. Using the press's real output, rather than a made-up picture, keeps the write realistic. For grey that output is a one-channel picture that `writeBmp24` widens as it writes, which is exactly the work the real press pays for. The file name follows the stage: A.bmp, B.bmp or C.bmp. Each write replaces the file the previous iteration wrote, just as a press replaces the earlier press's file.

Inside the loop, `::sync()` runs while timing is paused, so dirty pages from the previous write don't land in the measured time. Only `writeBmp24` is timed. MinTime and repetitions for large pictures match the press rows, so the two compare directly. The row names are what matters to check: they should read press-floor-grey|ours|size|kind, and the floor should stay below its press. Separately, the median kernel is being reworked to process rows in pairs, and these floors show how much room that work can gain.